The Kalman filter's log-likelihood scores lose accuracy when the observation noise R is very small compared with C P C', and a zero variance does not give the finite density it should. Scores need to stay accurate across the whole range of R. A zero variance should give a finite result wherever C P C' + R is positive definite.

Today the constructor runs the covariance recursion once and caches K_t, icv_t, the filtered state covariance and the log-determinant term. With a diagonal or single-variance R, scoring then works in the n x n information form and never touches the m x m icv_t. That information form probably inverts R, so it degrades as R shrinks and breaks at zero. I am moving the scoring onto whitened factors that the core caches next to the gains. The alternative would be to patch the information form around small R, but whitening keeps the quadratic form well conditioned no matter how R compares with C P C'.

The whitened step still subtracts sum_k (1 - d_k) z_k^2 from |W e|^2, and that difference can cancel. In the core I am raising kCancellationRatio from 64 to 1024, which means a loss of at most 10 bits, a relative error of about 2e-13, before the step falls back to the sum of non-negative terms. The header comment has to describe the new scheme and stop claiming the information form. Tests should compare scores against a direct dense Gaussian density for R going down to tiny values and to exactly zero, and check the results are finite and match to tight tolerance.